Text from a server sometimes holds bytes that are not valid UTF-8. The text field shows each bad byte as U+FFFD, but the caret does not reliably sit between the characters as they appear. Each shown character should count as one caret step, moving steadily left to right.

The field keeps its text as UTF-8 and measures caret positions in UTF-16 units, stepping through bytes with Utf16's stepAt. Drawing shows each invalid byte as its own U+FFFD. If the caret mapping and the layout count those bytes differently, a caret position can land on the wrong side of a replacement character, or two positions can share one x. I want one rule everywhere: one bad byte is one character, which is one unit. The caret math and the layout should both follow that rule rather than each being patched on its own. Utf16::lastCharacterLength looks like it no longer fits once backward deletion goes through that same stepping, so I plan to drop it. I still need to check every caller of it first.

For the test, I set the text to "a", 0xFF, 0xFE, "b". That is four shown characters, so caret positions 0 through 4. The test requires caretRect().minX() to strictly increase at each step, which catches both a collapsed caret and one placed out of order. Afterwards it restores "机顶a盒" and caret 0 so the delegate checks that follow still see the state they expect.